If the terminal is resized while the program is starting up its curses screen, the change of size can be lost. The program then keeps drawing a screen of the old dimensions until the user resizes again. A resize that happens during startup should be honoured like any other, so that the screen always matches the terminal's real size.

cursesScreen::start sets ESCDELAY if it is unset, reads TERM and goes on to start curses. Curses queries the terminal size before it installs its own SIGWINCH handler. Until then the signal's disposition is probably the default, which ignores it. A resize in that gap is dropped, and the size curses read stays stale. I can't move the handler installation earlier, because curses owns it. Installing my own handler first would fight with curses. The simplest fix is to block SIGWINCH with sigprocmask for the whole of start(). A blocked signal stays pending, and once the previous mask is restored it is delivered to whatever handler curses has set by then.

I'll make this an RAII guard in the anonymous namespace, so every return path out of start() restores the mask, early failures included. It should restore only if blocking succeeded. It must also restore the saved previous mask, not simply unblock, in case the caller already had SIGWINCH blocked. Copying has to be disabled. A test should resize during startup, or raise SIGWINCH at that point, and check that curses ends up with the new dimensions and that the signal mask afterwards equals the one before start().